Stored and typed values are checked, but a value that is taken keeps the exact text the user typed ("com2", "12,5"), so each caller has to tidy it up itself. Also, some editor fields can't be left empty, even where an empty field just means "not given". Values that are taken should come out in the form the program writes, and fields where empty is allowed should accept it.

A TextRule today receives the trimmed text as a const reference and can only return why it is refused. So portRule accepts "com2", and portName has to call SerialPortNames::CanonicalName afterwards. pressureBandFault reads each end of the band and then throws away the normalized readings. I could add a separate normalizing hook to each Declaration. But the rule has already parsed the text, so letting it rewrite the text it was given keeps the parsing in one place. That is why TextRule will take a QString&. Every rule has to change signature with it (packageNameRule, cylinderRule), and read probably needs to hand the rule a mutable copy and keep the result as the outcome's text. Once that is in place, callers like portName can use port.text directly.

For empty input, I add a mayBeEmpty flag to Declaration. It defaults to false, so existing table entries keep refusing empty text. The package entries that allow empty will pass true after their paths. What should be pinned down by tests:
- "com2" is taken as "COM2".
- A pressure band's text comes back built from the two read ends.
- Empty text is taken for a package address.
- Empty text is still refused for a port.